When I benchmark opening an article with BENCH_DETAIL set, the output tells me when the push finishes and when the page starts loading. It does not tell me when the article's page area actually appears on screen. That moment is what the user waits for: the detail has come and the loading cover is gone. Without it I cannot measure whether work on showing the page earlier pays off. I want that moment printed, timed from the tap like the other lines.

With BENCH_DETAIL set, the bench today prints the push time and engine state, then hooks UIWebView::didStartLoad to print when loading starts. Nothing marks when the page area becomes visible. The controller now shows that area through its own showPageArea once the detail is answered, so I can't ask the web view for that moment. Instead I'll watch the widget itself. After the push, I'll look up the child of screen->view() named "MainView_" and attach a small QObject. It installs an event filter on that widget, and on the first QEvent::Show it prints the elapsed time from the same QElapsedTimer and removes itself. The filter object is parented to the widget, so it goes away with the widget, and it always returns false so the event still reaches its target.

I'm assuming the area's object name is "MainView_". That still needs a look in the controller, because if findChild returns null, nothing is printed and nothing fails. Keeping a reference to the timer is fine as long as main's timer outlives the screen, which it probably does. A check should confirm that "page area shown" prints exactly once, after "push", and never without BENCH_DETAIL.